Some error messages on the record printing path are never translated. When a user picks a named pipe or a socket as the output target, when a device stops accepting data, or when a printer is missing, reports an error or cannot be opened, the explanation appears in English even in a fully localized build. The rest of the page's text goes through translation, so these messages stand out and are unreadable to non-English users at exactly the moment they need to understand a failure. All of these user-facing failure reasons should be translatable like the rest of the page.

Right now the helpers `refusedKind`, `writeToDevice` and `printOnPrinter` build their failure reasons with `QStringLiteral`. That produces a fixed English string that `lupdate` never extracts and `tr` never looks up, so no translation file can ever cover these messages. These reasons reach the user: the pipe warning says "Choose a file.", and the printer reasons travel in a `PrintOutcome` next to the printer name. So they are plainly UI text, not log text.

These are free functions, not members of a `QObject` subclass, so a bare `tr()` is not available. I could wrap each one in `QT_TR_NOOP` and translate it at the point of display. But the `%1` argument in "The device took nothing for %1 seconds." is filled in here, which makes late translation awkward. I could also use `QCoreApplication::translate` with an ad-hoc context. The simplest option that stays consistent is to call `RecordPage::tr(...)` directly. These messages belong to the record page, and putting them in that context keeps them next to the page's other strings for translators. In the timeout message, `.arg()` must stay applied after `tr` so that translators see the `%1` placeholder. Messages that come from `qt_error_string(errno)` are already system text and stay as they are. The multi-line pipe message is adjacent string literals, which `lupdate` concatenates correctly inside `tr`.

This needs `RecordPage` to be declared, with `Q_OBJECT`, before these helpers. That probably holds if this file implements the page, but I should check the include order. The `printOnPrinter` helper sits inside a conditional block, and the `RecordPage` declaration has to be visible there too. After the change, the translation sources need regenerating so the new entries appear under the `RecordPage` context.

For testing, I'd install a translator that maps one of these source strings under the `RecordPage` context. Then I'd check that `refusedKind` on a FIFO created in a temporary directory returns the translated text. Without a translator it should still return the exact English wording. For the timeout message, a test should confirm that the seconds value is still substituted after translation.